The play dialog gives no way to practise singing along: the melody is heard but never shown. Playback needs a "Sing" button, like the one the record dialog is getting, that opens the song's melody on a staff and follows it as it plays. Nothing is scored during playback, because no take is made.

Cplaydlg has a row of buttons for play, pause and stop, a lyrics window owned through a unique_ptr to Clyrwnd, and a Cplayer. The record dialog is gaining a singing coach, Csingcoach, which shows the melody on a staff. It is built with a parent, a recorder pointer and a callback that reports the time heard. For playback I reuse that class rather than write a second staff view. I pass nullptr for the recorder, since playback has no take to score, and give it a callback that returns ply.heard().

In the header I forward-declare Csingcoach and keep it in a unique_ptr next to lyr, so the coach is created only on the first click. I make btnsing public, like the other buttons, and add a const singing() accessor so tests can reach the coach. The destructor resets sing after closing the player. The click handler returns early when there is no song, and it reloads the song each time. A test should check that the button does nothing without a song, and that it opens a coach that follows the player.